Reading a small regular file can hang. If the path is swapped for a FIFO after the file was checked, opening it waits for a writer and holds up the caller. It should be refused at once, with a message that says what the path now is.

ReadSmallRegularFile already checks the path before opening it and returns nullopt with a problem text if that check fails. It then opens the file with a plain std::ifstream and builds the error from errno. That gap is the cause. If a FIFO takes the name between the check and the open, the open blocks until some writer appears, and nothing we checked earlier applies to what we end up reading.

Other loaders now go through OpenRegularFile, which opens without waiting and reports in `kind` what the opened file is when it is not regular. I use it here too rather than stat-ing again, because a second check would still leave a gap. An empty `kind` means the open itself failed, and the problem text becomes "it cannot be opened". Otherwise it becomes "it is " plus the kind. This drops the errno message, so cerrno is no longer needed. The reading after the open stays as it is, including the extra byte that catches a file that grew since it was measured. A test should make a FIFO take the name after the check and confirm the call returns promptly with a "it is …" problem.